Fixing a JAR costs noticeably more than it should on large archives. Every member is decoded while the fix is planned, and then decoded again when the freshly written JAR is read back. That read-back goes one member at a time while the new file's data is still being flushed to disk. A real fix should decode each copied member only once and use the available cores on big archives. A dry run must still check every member while planning. When a damaged member turns up only during the fix, the refusal should use the same words a dry run gives, and the old JAR should be left untouched.

Right now `ReadBack` opens the written file, rejects error findings, checks the member count, and then walks `zip.entries` serially, calling `DecodeEntry` on a single source. The planner decodes every member too, through `CheckMember`, before anything is written. A fix therefore decodes each member twice, and the second pass uses one core however large the archive is.

I'll let the planner skip decoding the members it copies as they are, when the caller asks for that and salvage is off. The read-back then becomes the only decode. Since it now carries the whole check, it is worth spreading over threads. Each worker gets its own `TArchiveSource` opened on the path, because a reader probably holds position state and should not be shared.

Small archives stay on one thread: when the total uncompressed size is at most `kDecodeAlone` (8 MiB), threading costs more than it saves. Above that I use the smallest of the core count, `kMaxDecoders` (4) and the entry count. Workers pull indices from an atomic counter and all stop once any failure is flagged. The name I report must be deterministic, so I mark the failing indices and return the lowest marked one, not whichever thread failed first. If a worker cannot open the file at all, no member is to blame, so the first entry stands for the failure. An empty entry list gives a total of 0 and so one thread, which keeps the zero-size minimum from ever being taken.

While the decode runs, the disk can already be writing. A small class starts `fdatasync` on the descriptor in a `jthread` and reports the errno when it is joined. `errno_` must be declared before `thread_` so its default initializer runs before the thread can write to it. A flush error becomes `res.error`, but a read-back reason assigned after it takes precedence. I still need to check where the file is synced today, so the flush is not doubled or lost.

The wording needs care. A CRC failure found during read-back would otherwise come out as "the new JAR does not read back clean (b.bin does not decode to its CRC)", while a dry run says "b.bin: it fails its CRC check". When the read-back fails and `exam.plan.membersChecked` is false, I re-plan with the deferral off. If that plan is Refused, its refusal replaces the error and becomes the plan. If it is not refused, the read-back message stays. There is also the case where nothing would be written: then no read-back happens, so the planner must decode everything before calling the JAR fine. The command line turns the deferral on only when the run is not a dry run.

The test should run every crafted case with the deferral on and backups off. For AlreadyFine cases it checks that `membersChecked` is still true. A file is written exactly when the verdict is NeedsFix. Refused cases must show the dry-run lines somewhere in the plan or the error. An unwritten JAR must be byte-identical to before, and only one regular file may remain in the directory. That last point depends on the new file being discarded on error, which needs a look. A bad-CRC case with the manifest last is worth adding so that member order during the read-back is exercised too.